Some bounds checks in the model loader are off by one. With exploded view on, a rigid part index equal to the part count is accepted instead of treated as missing, and the short-name rule probably misplaces its limit. Models should load with exact limits.

In the V25 rigid-form test, word 3 of a vertex names part 5. With six parts that index is valid. With five parts it equals the count and should find nothing, so the vertex should stay at x = 0. The current loader probably compares the part index with the wrong operator. I am tightening that check and the other length and index limits the loader applies. The short-name check that decides whether a level's model name is present is probably one of them. That check is what the model-tree test relies on when it says level 0's name is too short and the parts item carries it.

Once that limit moves, the fixture name "abc" no longer sits on the boundary that the comment describes. So I am using "abcd" for level 0 of short0 and for the absent level 1 of the version 14 gun. That keeps both names on the exact edge. Relaxing the tests to fit the old behaviour would hide the bug, so I am not doing that. The V25 test should pin down both sides of the limit. Part 3 must still move to (3, 0, 0), an index equal to the count must be ignored, and neither case should produce a note.